When the engine delivers a track that ends short, ReadStream fails with error code 17 and the whole play run aborts. The player should keep the audio it got, report the track as truncated on the terminal and the JSON line, continue with the next track, and signal this in the exit code.

At present PlayTrack passes every ReadStream result through Check, so any failed HRESULT raises a CPlayError and ends the session. That includes the engine's code 17, which it gives at the end of a track that ended short. The data read up to that point is valid, so treating the failure as fatal throws away a usable track and every track after it. My plan is to inspect the failure myself. I wrap it in CPlayError, and only when it carries error info whose HelpContext equals 17 do I mark the track's bTruncated, count it in m_nTruncated and break out of the read loop as if at EOF. Every other failure is still rethrown. A track cut short this way still counts as played, and TracksTruncated exposes the count.

Main probably needs to exit with 4 when that count is nonzero. The JSON writer and terminal output need to emit "truncated": true, which still needs a look. I'll document the behaviour in the header. Tests should pin down three things. Code 17 keeps the bytes already read and continues to the next track. Errors that lack error info, or carry a different code, still throw. The exit code is 4 only when some track was truncated.